When a tablet re-uploads a table whose party is already open on the server, it overwrites the server's guest count with its own. This throws away changes made since by a merge or at the desk. A later upload of the same party should keep the server's count. The party's lines should also record the guests.

Today copyTableRow copies the tablet row's xhrs straight into the server's ftb row on every upload. The stamping update afterwards sets only zdlsh and reallsh on ftxhmxlsb, so the lines never carry the guest count. That is fine for the first upload, which opens the party. On later uploads, though, the tablet's number is stale whenever a merge or the desk has adjusted the server's count. I decide which count wins before drawing the new serial. If the tablet's row holds a zdlsh, the serial it noted from its last upload, and the server's table is still Occupied under that same fjh and zdlsh, I keep the server's xhrs. Otherwise, for a first upload, or when the server has moved on to another party or state, I take the tablet's.

I compute this once, pass it into copyTableRow, and write it into the stamp as rs as well. That way the row and the lines agree. The header comment needs the same rule. A test should cover two cases: a first upload takes the tablet's guests, and a second upload keeps a server-side change, with rs stamped on every line.